When an rfc2217 server that already serves another client sends its Telnet option commands in one TCP segment and its "Port already in use" line in a later one, or cuts that line into pieces, the open is not reported as a busy port. Only the first chunk of data on a connection is examined, so the line goes unrecognised and the failure looks like a plain hang-up. The busy message should be recognised however the server's segments are cut, so that users get the correct "serves another client" failure.

Today ReceiveOnce decides what is "first" by checking whether received_on_connection_ is zero before adding the chunk size to it. It then calls CheckFirstBytes on that one chunk only. That happens on the raw bytes for a non-com-port connection, and on the decoder's output for rfc2217. On rfc2217 the counter already counts the first socket chunk, so a segment of Telnet commands alone yields no data but still uses up the single chance. If the busy line arrives later, or arrives split, it is never compared as a whole.

I want to accumulate the connection's first data bytes into a small fixed buffer, kFirstBytesKept long (64), and re-run the recognisers on the whole accumulated prefix each time a new piece arrives, until the buffer is full. Renaming CheckFirstBytes to NoteFirstBytes reflects that it now records as well as checks. It returns early for zero bytes, so an all-command segment does nothing. Connect resets first_bytes_size_ instead of the old counter. For rfc2217 I call it on the decoded data each time rather than gating on the first chunk. Re-checking a growing prefix is cheap at this size. One thing still to confirm is that the matchers behave sensibly on partial prefixes and don't fire Fail twice.

For raw ports, bytes go straight to the answer reader, so a split line there stays out of scope. The tests cover three cases, all of which must fail as QX318_FAIL_PORT_BUSY with "serves another client": raw with the line in one piece, rfc2217 with the line behind a command segment, and rfc2217 with the line cut in two after a command segment.